The queen is turned with the coronet's full set of columns at every ring of its profile. The plain lower body therefore carries far more segments than it needs, and that spends triangle budget. Only the pointed rim should carry the coronet's detail, and the rest of the body should be turned at ordinary resolution.

Right now build_queen fills one vector of columns, each with an angle and a lift taken from a sharpened triangle wave (queen_points times queen_segments_per_point). It hands that vector to add_lathe, which applies it to the whole profile. So the foot, stem, neck and ball all get the coronet's column count, although only the rim points are lifted. The other pieces are moving to per-ring columns, with each profile point getting a ring from rings_by_radius, and the rook swaps in battlement columns over a chosen span. I'll do the same here: build the coronet as a LatheRing, start from rings_by_radius(p), and put the coronet only where p[i].lift is non-zero.

Unlike the rook, I won't mark an index span by hand. Keying on lift picks out exactly the points that need the pointed columns. Edge case: the rings next to the lifted rim keep their own radius-based column counts, so add_lathe must join rings whose column counts differ. That still needs checking. Tests should confirm the queen stays closed and outward-facing, stays within the triangle budget, and that its turned rings have no step wider than the pixel tolerance.